An open sheet stays where it first appeared even when its window changes height or moves. The popover grows or shrinks with its content, and over a bottom panel its top edge moves, so the sheet ends up detached from the window's top edge. It should stay hung from its window's top while open.

Right now the helper object inside the sheet code installs an event filter on the sheet only. It places the sheet when the sheet shows, after the dialog has centred itself on its parent. Nothing watches the window the sheet hangs from. If that window grows upwards, shrinks or moves, the sheet keeps its old geometry. I'll take the sheet's parentWidget, go to its window(), and install the same filter there. On Move or Resize of that window I call place() again, but only while the sheet is visible. A hidden sheet should stay where it was left and place itself again on its next Show. I keep that window in a QPointer, because it may be destroyed before the helper and the pointer compared in eventFilter must not dangle.

An alternative would be to have the window notify its sheets, but then every host window would need its own code. Filtering inside the sheet code keeps it generic. A test should pin down several cases: a window grown upwards, shrunk, moved sideways, and grown downwards. In each the sheet's geometry should equal NativeSheet::placement of the new window geometry, with its top matching the window's top. It should also check that a hidden sheet does not move, and re-places when opened again.